When `identify --labels PREFIX` writes its two label pictures, it writes PREFIX-left.png and then PREFIX-right.png one after the other. If the second write fails, the left file has already been replaced, so the pair on disk no longer match. A bad prefix is also only found when the write fails, after the chart has been computed. I want both pictures either to be put in place together or not at all, so a failure leaves any existing pair untouched. I also want bad label file names rejected as a usage error before any work starts, as other output options are.

Right now Identify loops over the left and right pictures and calls WritePng for each with the name built from r.Labels plus "-left.png" or "-right.png". Each call writes its target straight away. A failure on the right picture, whether in encoding or in writing, comes after the left file has already been written over. The only check on the prefix in ParseRequest is that it is not empty. Any other problem with the full names only shows up when the PNG write fails.

Other commands now go through the output-file helper: render writes its objects table through it, and runic's --out goes through CheckOutputName. So I want identify to use the same OutputFile staging and not grow its own temp-file code. That helper lets me encode and stage both files before committing either. The order becomes: encode left and right into memory with EncodePng, stage left, stage right, then commit left and commit right. Any failure before the first commit leaves both targets as they were. The one window left is a failure on the right commit after the left commit has gone through. Narrowing that further would need something like a rename of both files at once, which the helper probably does not offer. Each step's message comes from EncodePng's error argument or from the OutputFile's Error(), and it is printed with the same "identify:" prefix and ExitFailure as before. The staged bytes reach Stage as a string_view over the PNG vector.

In ParseRequest I run CheckOutputName on both derived names, so a bad prefix gives a UsageError that names --labels. I still need to check what CheckOutputName rejects. The derived names end in -left.png or -right.png, so they can never be the stdout marker "-". Separately, JdOption is renamed JulianDayOption, and the options list has to follow.

For tests: make the right target unwritable, for example a directory with that name, and check that an existing left file is left unchanged and the exit is a failure. Also check that a bad prefix fails during parsing with a --labels message, and that the normal path still produces both files.